The terrace table exported for GIS and CSV, and the one the locate command prints, list each terrace's geometry and type. They do not show what building it takes. Add the soil volume each terrace moves and the machine hours and cost to those outputs, so users can budget construction per terrace. Where hours or cost cannot be worked out, the cell should be left empty, never shown as 0.

Today a TTerracoSig carries the .bdt record, the optional TInfoTerraco (the line above and the type) and, for graded layouts, a TCanalLocado. CamposTerraco ends with the type field at kCampoTipo. The channel fields follow it directly, and CsvTerracos writes channel columns starting right after the type. The construction figures per terrace already exist in TObraTerraco, from ConstrucaoLocacao.h. So I add a temObra flag and an obra member to TTerracoSig, plus a CamposConstrucao list of volume_m3, horas and custo_rs. These go between the base fields and the channel fields. Appending them after the channel fields would make their column position depend on whether the layout is graded. A fixed kPrimeiroCanal index keeps the channel loop correct.

Unknown values are negative (-1), so Valores has to map them to NaN, which becomes an empty cell. Cost has no meaning without hours, so it is empty whenever hours are. Terraces with no obra, such as saved runs whose companion predates these figures, get empty cells too. The CSV header gains three titles, and the CsvTerracos comment should say its columns follow the GIS fields. The CLI test should pin down the new header, the 12-column rows and the order of the totals: machine, hours, cost, volume, files.